Exporting the open movie as AVI currently accepts the movie's own file as the destination. Saving there would replace and destroy the source the export reads from. The export should refuse that target and tell the user to pick another name. While an export is running, the menu actions that clear or restore the movie should not be available.

Right now mnuExportAsAVIClick takes whatever path the save dialog returns and starts the export. If that path is MovieFileName, replacing it deletes the movie the export is still reading. So right after reading the selected path, I compare it with MovieFileName. If they match, I show a message through ShowExportMessage that names the open movie and asks for another name, then return before any state is saved. I'm using an IsSameFile helper instead of a plain string compare, because one file can be reached by different spellings. Whether that helper already handles case and symlinks, or has to be written, still needs checking.

The handler already disables Open1, mnuOpen and Panel2 during the export. mnuClear and mnuRestoreLast can also swap out or drop the movie mid-export, so they get disabled too. Whatever re-enables controls when the export ends has to turn these two back on as well. A test should pick the open movie's path and confirm the export doesn't start and the file is left intact.